The program settings record, which the gateway, pages and calculation read, also carries the open database connections (the working copy and the presets). Those connections belong to the database layer, not the runtime settings. The settings should hold only plain settings. The connections should live with the database side, and they should still return to none whenever the settings are reset, at start-up and in tests.

Today ProgramSettings holds two ConnectionPtr members, cnnX for the working copy and cnnX_V for the presets. Because of them, the header forward-declares Connection and includes memory. Its comment says the main window owns the connections and the record only shares them. reset() returns everything to the defaults, which also drops the connections. Moving the connections into their own holder in the database room, OpenConnections::current(), takes them out of the runtime record. The catch is reset(): the settings no longer know about that holder, so it would stop clearing the connections. Tests such as the exit test expect cnnX and cnnX_V to be empty after closing, and they rely on reset() between cases.

I don't want ProgramSettings to include the database header, because that would bring the dependency right back. Instead I'm adding a hook, whenReset(std::function<void()>), whose callback runs on every later reset(). The database room registers it to drop its connections. Every reader and writer has to move to OpenConnections: frmMAIN's cnnX() and cnnX_V() accessors, unload and handBackToLauncher, G0ScaleStore, TestDatabase, and the test fixtures. A test should pin down that after reset() both connections are gone.